The protocol editor has no panes for several event kinds. Amplifier, square-wave voltammetry, open-circuit potential, EIS and Thales EIS events can sit in a protocol, but selecting one shows no fields to edit.

Each of these kinds should get its pane, showing only the rows that fit the current setup. The amplifier pane should also follow the clamp mode: its holding unit, its label and which compensations are allowed. Switching between voltage and current clamp should reset the holding to 0.

Separately, a running protocol that writes its events rebuilds the pane at every step. The pane should be rebuilt at most once per redraw.

Today `Decide` gives a shown range to sequences, pagemir, scan, filter and a few other kinds, plus kind 45. The Amplifier kind (4) and the method kinds 43, 44, 46 and 47 have no case there. The rule switch in `UpdateEvents_ProtDialog` has no case for any of them, 45 included. So their panes never appear or get their dynamic rules, even though the item numbers exist in the dialog. The plan is to give each kind its range in `Decide`. Kind 43 starts at 343, 340 or 337 depending on `SqPeakMode`, so that one and two peak windows appear only when asked for. Kind 47 gets a fixed 430 to 445. For 43, 45, 46 and 47 the rebuild switch should call `ShowMethodValues_ProtEdit`. Their field bindings, and the checks behind `CheckMethod_ProtDialog`, live elsewhere.

The amplifier pane spans 78 to 90, but where it starts depends on the hardware. With a non-zero `amplifierKind` the editor cannot point at a board. The pane then starts at 85, the holding, except for kind 2 with `ActiveAmpl` 5. In that case it starts at 81, because the remote unit also chooses its amplifier. Otherwise the start depends on `AmplSelect`, the probe count and `AmplProbeSelect`, descending to 80, 79 or 78. With no probes it depends on `isYmp5N`. I want this logic in its own function rather than inline in `Decide`, because it is the only range with this many branches.

Clamp mode depends on the program. In program kind 2 current clamp is `AmplMode` 1. In kinds 0 and 1 it is mode 4 with an active amplifier, and mode 0 without one. Any other program has no current clamp. `CurrentClamp_ProtEdit` has to be public, since the mode handler needs it too. In current clamp the holding unit becomes " A", the label's first letter becomes 'I', and items 83 and 84 are disabled. In voltage clamp the unit is " V" and the letter is 'E' for electrochemistry or 'V' otherwise. Every write checks `Exists`, because the two forms lack some items.

When the mode list changes, I compare the clamp before and after, using a copy of the payload that holds the previous mode. The holding resets to 0.0 only when the clamp actually flips; a change between two voltage modes keeps it. `AmplCFast`, `AmplCSlow` and `AmplCSlowLeak` are cleared under a separate condition. In program kind 2 that is any external amplifier. Elsewhere it is current clamp, or an amplifier kind other than 0 or 2. The handler bails out unless the current event is an amplifier and the program kind is at most 2. The dialog's action for item 90 has to pass in the previously shown mode.

For the running case, I could skip updates entirely while running, but then the pane would stay wrong. Instead, when a redraw is requested on a visible dialog that defers drawing, I mark the pane stale, invalidate the back pane, and rebuild in `DrawStalePane_ProtEdit`. That keeps it to one rebuild per draw. Non-redraw calls still rebuild immediately. The rebuild clears the flag first. The window's draw path probably needs to call `DrawStalePane_ProtEdit`, which still needs a look.

Tests should pin the start row for each amplifier configuration, and the three square-wave peak modes. They should check the unit and label swap, and that the holding resets only on a clamp flip. They should check that compensations clear under each program kind. Finally, a run that writes events should trigger exactly one rebuild per draw.